The tube-maker window reaches straight into the main window to hand the keyboard back, and the program's exit hangs on a global count of loaded windows. The tube-maker should stand on its own, with no dependency on the main window. "Done" must still return focus there, and quitting must still happen once the main window is unloaded.

Today Form2::Command1_Click hides itself and then raises and activates forms::Form1().window(). That ties the tube-maker to the port code through the shared app/forms.h. FormLifetime also keeps a static loadedCount_ and calls a global last-unloaded handler when it reaches zero. I'm moving FormLifetime into common and giving each window its own accessor next to its class. So this header declares forms::Form1(), and Form2's header declares forms::Form2(). Form2 then only emits a finished signal after hiding. Form1 connects that signal to a new Form2_Finished slot, which does the raise and activate. I connect in Label25_Click with Qt::UniqueConnection so that clicking the link again does not stack duplicate slots.

With the global count gone, FormLifetime::release emits unloaded. main listens on Form1's unloaded and exits only if Form2 is no longer loaded. The main window unloads the tube-maker as it goes, so that check should normally hold. The lifetime test has to hook Form1's unloaded instead of the old handler, and its loadedCount() checks go away. It should still pin down that there is exactly one exit per program end and that both forms are unloaded.